The owner archive window and the card tab share one query, so a card-tab lookup, expiring check or token read closes or replaces the rows in the archive grid. Each side should keep its own results, and the owner-archive SQL should stop being scattered across both.

Today `TForm7::select` takes a raw SQL string and a bind callback. It rewrites `Qryda1`, saves its fetch-by-page flag, forces paging on, and restores the flag with a scope guard, because the card tab runs its own selections on that same query. The card tab opens lookups and the expiring list on `Qryda1`. `lookupCardCode` leaves that query in edit state, and the unloss path closes it. Statement text and parameter names like startrq, endrq and key are spread over the archive logic and the tab, and the expiring SQL exists twice.

I'll give the tab its own query on the same connection. The tab's count and card-code lookups will go through a shared owner-archive module, and the window's `select` will take a typed selection built there. Once only the window uses `Qryda1`, there is nothing to restore, so the paging flag can simply be set. I still need to check that nothing else touches `Qryda1`. The holder query that keeps the file open stays as it is.

Tests should pin down:
- A search with no field yields no rows.
- Each search field matches its column by containment.
- The expired bound and the inclusive expiring range use the yyyy年MM月dd日 text.
- An eight-character key matches exactly, while other keys match by containment, and no match gives an empty code.
- Card-tab actions leave the grid's rows intact.